Panels refresh their value fields from incoming packets, which can arrive by the thousand a second. Most of the per-packet cost is in work whose result is usually thrown away. Every number is formatted into text even when the next packet replaces it before the next paint. A field's background colour is read back from its palette on every update. A progress bar also repaints itself, and whatever lies beneath it, the moment its value changes, so the window gets a second paint within one paint interval.

Panel code should be able to hand a field a number directly, with the text made only when it is actually shown or read. Repeated background colours should cost next to nothing. Bars should be painted together with the rest of the window.

Today every pending change goes through `Wait(W, Kind)`, which finds or creates the entry and marks it waiting in one step. `SetTextOf` first asks `Text(W)` for the waiting text or the widget's own text, returns early when the two are equal, and otherwise calls `Wait` and stores the text. `SetBase` takes the waiting `Paint` when a Base change waits and otherwise reads `Edit->palette().color(QPalette::Base)`. This happens on every call, paced or not. `PutValue` calls `setValue` straight away whenever the value differs.

The cost is in three places. First, callers format numbers into text before the text ever reaches the state. Second, the palette is read on every packet. Third, `QProgressBar::setValue` repaints at once, so the bar and what lies beneath it are painted outside the paced paint.

I want a number to be stored as a number. The comparison against what is shown can then wait until the field takes the text. I could format the number and compare it with the widget's text the way `SetTextOf` does, but formatting is exactly the cost I am trying to avoid.

So I split finding the entry from making it wait. `Slot` does find-or-create: it sets `Widget` and `Kind` only on creation, and leaves `Waiting` alone. `Wait(TChange&)` does the marking and the `Order` bookkeeping. The header keeps a `Wait(W, Kind)` wrapper so other callers still work.

`TChange` gains a `TNumberText` and an `IsNumber` flag, plus `TextNow()`, which formats only when asked. `SetNumber` returns early only when the same number already waits. Otherwise it stores the number, clears `Text` and waits. `Apply` and `Text(QLineEdit*)` use `TextNow()`.

When the field finally takes the text, it should change only if the text differs. I think `PutText` already skips equal text, but I need to confirm that.

`SetTextOf` now compares against the slot: `TextNow()` if a change waits, `W->text()` if not. It must also reset `IsNumber`, so that a text set over a waiting number wins. Formatting a waiting number there is acceptable, because mixing text and numbers on one field should be rare. One more detail: `SetTextOf` no longer compares before the pacing check, so in the unpaced path it relies on `PutText` to skip equal text.

For `SetBase`, I keep the colour the field shows, or is about to show, in the slot's `Paint`. It is seeded once from the palette while it is still invalid and then updated on every call, including the unpaced path before `PutBase`. This only holds if nothing but the state sets a field's base colour, so I say that in the header. One edge case: the slot now exists even when pacing is off, so it must not be marked waiting there, and it is not.

For the bar, when updates are already disabled I just set the value. Otherwise I disable updates, set the value and re-enable them. Re-enabling should schedule the repaint instead of painting on the spot, so the bar is painted with the window.

Beyond this file, panel code needs helpers that hand numbers in each form: fixed, computed, quotient and integer. The flag labels also need to skip a value they already show, because packets repeat their flags constantly.

Tests should pin down several things:
- A number follows the same pacing as text in the generic test.
- Each form gives the text the panel text functions make, including negatives that round to zero, infinity, and locale separators.
- A number whose text the field already shows emits no `textChanged`.
- A text set over a waiting number wins, both for readers and after `Apply`.
- `PutValue` on a shown bar changes the value with no immediate paint event.